Every appended log line now costs its own write system call inside the writer's critical section, even though durability only comes at the next sync. Under heavy logging that per-line write is a bottleneck. Lines should be batched so each sync pushes everything pending to the file in one write, while keeping the same guarantees about which lines are durable, refused or cut back.

Today Log::write calls env_.Write on the current file for each line. If that write fails, it truncates back to size_, or records cutAt_ and closes the log. Only then does it advance written_. runSync just captures written_ as its target and calls env_.Sync. So the data is already in the file, and the sync only makes it durable. I want write to append the line to an in-memory tail_ under syncMu_ and advance a mark that now means "handed over" rather than "written". That is why I rename written_ to queued_. runSync then swaps the tail into a writing_ buffer that only the running sync touches, drops the lock, writes it once and syncs. Swapping instead of copying lets the next tail reuse the buffer capacity that has already been spent.

Other pieces must follow. refuseLocked has to clear tail_ when it refuses lines. A failed write in runSync becomes a sync failure labelled "write", so it goes through the broken_/refusal path. File rotation and open reset queued_. Tests should check that one sync writes many lines and that a failed write refuses exactly the queued range and truncates to durable_.size.